When an HTTP fetch times out, the error detail today is libcurl's own text. It reads "Timeout was reached" plus a parenthetical that reports how many milliseconds passed, and that count changes from run to run. The message does not say which limit ran out. It could be the connect timeout, where the server was never reached, or the stall timeout, where a connection existed but nothing arrived. The wanted detail names which of the two waits expired and gives its configured length. That way users can tell a dead host from a stalled one and adjust the right option, and the message stays stable enough to compare and test.

Right now `Transfer::finish` handles a curl failure that isn't a short body by building the detail from `curl_easy_strerror(code)`. When the error buffer holds text, it appends that text in parentheses. For `CURLE_TOO_MANY_REDIRECTS` it replaces all of that with our own "more than N redirects". A timeout goes through the generic path, so the detail carries libcurl's wording and its elapsed milliseconds. That wording can't be matched exactly and doesn't say which of `options_.connect_timeout` or `options_.stall_timeout` fired.

The real gap is that the transfer doesn't know whether a connection was ever made. libcurl reports the same `CURLE_OPERATION_TIMEDOUT` in both cases. I need a signal that the connection, including TLS, is up before the request goes out. `CURLOPT_PREREQFUNCTION` gives exactly that moment, and it also fires when a connection is reused. So I'll register a static `on_connected` with `PREREQDATA = this` that sets a `connected_` flag and returns `CURL_PREREQFUNC_OK`. I could infer connection from `response_seen_` or from bytes received, but then a stall after connecting but before any header would be reported as a connect failure. I could also query `CURLINFO_CONNECT_TIME`-style info after the fact, but the prereq callback is simpler and exact. The flag goes beside `response_seen_` in the class, and `prepare()` resets it to false along with the other per-try state. Otherwise a retry would inherit the previous try's connection.

The detail then comes from a `timeout_detail()` helper. If we never connected it reads "connect timeout: not connected within X"; otherwise "stall timeout: nothing received for X". A small `duration_text` prints whole seconds as "N s" and anything else as "N ms". That keeps common configs like 30 s readable without losing sub-second values. I'm restructuring the branch in `finish` into timeout, redirects, and everything else. Only the generic branch touches `error_text_`, so neither of our own messages ever gets libcurl's variable suffix.

One edge case: a stall timeout is probably enforced through low-speed limits, which libcurl also reports as `CURLE_OPERATION_TIMEDOUT`. I'll check that the stall option really maps to that code; if it does, the connected flag decides the wording correctly. Another edge: a connect-phase timeout that happens after TCP is up but during TLS is still "not connected" here, because the prereq callback only fires after the handshake. That matches the intent, since the request was never sent. Retry behaviour doesn't change. `is_retried_code(code)` still decides between `retry_or_fail` and a final network error, and it now receives the clearer detail.

The header needs the `on_connected` declaration with libcurl's prereq signature (two char* IPs, two int ports), the `timeout_detail()` declaration, and the `connected_` member. The prereq callback needs a libcurl new enough to support it. I'll check that the build's minimum version allows it, because `prepare()` fails setup if `curl_easy_setopt` refuses it.

For tests, I'd use a server that accepts and then sends nothing and expect the exact "stall timeout: nothing received for …" detail. I'd also use an unroutable or non-accepting endpoint with a short connect timeout and expect the "connect timeout" wording. A retried try that connects after one that didn't should report its own state, which pins the reset in `prepare()`. The `duration_text` formatting should be checked for both whole-second and millisecond values.